In the test helper sources, some one-line function definitions sit directly against the next multi-line function with no blank line between them. This is inconsistent with the rest of the files and makes the boundaries harder to scan. Separate every function definition with a blank line.

In this helper file, `productDll`, `fileExists` and `bstrText` are one-line definitions that run straight into `readRegString`, `removeTree` and `guidText` with no blank line. Everywhere else, functions are separated by a blank line. The companion UI helpers have the same gap, after `controlText`, `comboSelection`, `isChecked`, `isEnabled` and `pressCloseBox`, and so does the `onBox` setter in the box capture code. I want the spacing uniform across all of them.

The fix is only inserting blank lines, so behaviour cannot change. I considered running a formatter over the whole tree, but that would probably touch unrelated lines and make the history noisy. I'll only add the missing separators where a short definition abuts the next function. I'll leave grouped one-liners like the `onDialog`/`onBox` pair alone, since they're deliberately grouped. There is nothing new to test. The existing suite should still build and pass unchanged.